The bench's vsftpd server runs its anonymous user as the system user nobody, and it can fail to start or to serve anonymous logins. On many systems nobody's home does not exist, and vsftpd probably enters that home before it goes to the bench's own root. The bench should run the anonymous user as the account the vsftpd package provides for that purpose, one that has a real home. When no such account is available, it should say so plainly instead of failing later with a vaguer error. Anonymous uploads into up/ must keep working.

Right now Vsftpd looks up nobody with getpwnam, gives the serverRoot's up/ folder to nobody's uid and gid, and writes ftp_username=nobody into the configuration it generates. The configuration already points anon_root at the bench's serverRoot. Even so, the anonymous login probably still starts in ftp_username's home directory first. For nobody that home is commonly a path that does not exist, so the session fails before anon_root comes into play. The reason lies in the account chosen, not in the configuration. The package creates a user ftp with a home for exactly this job, so I will use that account rather than bend nobody into shape.

I will look up ftp and insist that its pw_dir exists as a directory. If the account is missing or has no home, I return a message saying the system has no user ftp with a home, which the package makes. That points at the cause instead of at whatever vsftpd would log later. The other way the code suggests would be to keep nobody and create or fake a home for it. That means touching a system account's files, which a bench should not do, so I rule it out.

getpwnam returns a pointer into static storage, and any later lookup can overwrite it. So I copy pw_name, pw_uid and pw_gid into locals straight away and stop using the struct. The chown of up/ then uses the copied uid and gid. Its failure message now speaks of "its user" instead of naming nobody. The generated configuration takes the account name as a fifth argument, so ftp_username follows the account actually found rather than a second hard-coded string. The class comment at the top must also say ftp rather than nobody. Everything else stays as it is: the empty secure_chroot_dir with its read-and-execute-only permissions, the free-port choice and the rest of the configuration keys.

A test should pin down a few things. On a machine where the package is installed and ftp has a home, vsftpd starts on 127.0.0.1 at the chosen port and accepts an anonymous login. An upload into up/ must succeed and leave a file owned by ftp's uid. When the ftp account or its home is missing, start() must return the new message rather than a later startup failure. It is also worth checking that the written vsftpd configuration carries ftp_username=ftp.